The test sources are out of step with the project's formatter, clang-format. Running it over the tree rewrites several test files: the wait condition passed to QTest::qWaitFor, some long data rows in the pass-window tests, an over-long QString declaration, a lambda passed to allDone, a QVERIFY2 in the child-limits test and a small comparison operator. A formatting check in CI, or anyone who runs the formatter locally, then produces unrelated noise in their changes. The wanted outcome is that these files already match what the formatter produces, with no change in test behaviour, so later changes show only real edits.

Today the code compiles and the tests behave correctly, but the layout does not match what the formatter would emit. In the readiness check that returns m_tool.exitCode() == 0 && QTest::qWaitFor(...), the lambda and the TestSupport::eventWait(20000) argument sit three columns short of where the formatter aligns continuation arguments. In heldPointerInputActsOnlyOnItsItem_data, several QTest::newRow streams run past the column limit or wrap at places the formatter would not choose. The pointAt QStringLiteral declaration is too long for one line. In inputHeldByAnotherWaitIsNotRefused, the lambda handed to during.allDone is wrapped in a way the formatter does not produce. The root cause is simply hand-wrapping, not a logic issue.

I want exactly the formatter's output and nothing more, so reformatting by hand to my own taste is the wrong approach. The right approach is to run clang-format and keep its result, even where it is a little surprising. One example is breaking a data row after the "right-click" column while the first "double-click" row stays on one line. Another is putting the pointAt initializer on its own line after the declaration. A third is hanging the allDone lambda body off the opening brace. The same pass touches other files: the QVERIFY2 in hangGuardEndsACaseAtItsStretchedTime gets its arguments broken onto new lines, and Aim::operator== collapses to a single line because it now fits.

The edge cases are about meaning, not layout. Each data row must keep the same number and order of columns. Every value must stay identical: 40 or 1 for the row, the count, the "OnDelItem" or "OnEditItems" slot name, the booleans, the QStringList of expected dialogs, and the final 0. A missed << or a reordered value would compile and quietly change what the case checks. The string literals, including the "xdotool mousemove %1 %2 sleep 0.2 " format and its .arg calls, must stay character-for-character the same. The qWaitFor condition must keep all four checks: no active popup, no active modal widget, no override cursor, and HeldInput::kept() equal to 0.

No new test is needed, because nothing in behaviour changes. The check is that the existing suites still pass with the same data tags. Running the formatter a second time should leave the files untouched. It is probably also worth checking whether other test files have drifted in the same way, so that the whole tree matches the formatter after this pass.